Every run rewrites the new directory's sound.mul and soundidx.mul pair, even when nothing has changed since the last run. Nothing has changed when the old files, the patch list, the named wav files, the conversion setting and the tool version are all the same. A re-run with the same inputs should notice that the pair already in place is current, say so, and write nothing. When there is any doubt, it should rebuild as it does today.

Today phase3, write_new_pair, always writes the pair and puts it in place. The Pipeline keeps no record of what a pair was built from, so it cannot tell when a rewrite is pointless. The journal is the natural place for that record, because it already lives in the new directory and survives between runs. A journal "built" entry can hold a BuildState with the version, the convert flag and libraries, stamps of the old sound and index, the patch list's content hash, stamps of each named file, and the new pair's own stamps. I take the old index stamp before read_index_file reads it, and the old sound stamp at open. That way a file that changes during the run makes the record stale, not wrong.

I add a separate kUpToDate step between phase2 and phase3, so that the comparison runs after the patch list and slots are known. check_up_to_date never fails. A missing journal entry, a stamp error or a mismatch all leave up_to_date_ false. Where a named file's stamp was too close to tell, I re-hash its bytes. Tests should pin down three things. An unchanged re-run skips the write. Touching any input forces a rewrite. A hashed file whose bytes change also forces one.